Today a window can only be given a whole picture as a finished image, which it copies onto its surface. Every repaint therefore first composes into a separate image that is then copied once more. Painting should instead happen directly on the window's surface. Each new picture should start from a clean, fully see-through surface at the current client size, with any old hover marks gone.

Right now the window interface offers Present(const TImage&). It copies a picture onto the surface from its origin to the client origin and fills the rest with the key colour. Surface() gives a canvas for small marks on top, and the next Present replaces them. So OnPaint handlers build a full image of their own and hand it over, and the window copies it again. I want to drop that step. I'll replace Present with a call that readies the surface for a whole new picture and returns its canvas, the same object Surface() returns. Readying means resizing the surface to the client size in pixels, origin at the client origin, and setting every pixel to the key colour. Anything the new picture leaves out stays see-through, and earlier drawing, hover feedback included, is wiped. The drawing shows from the next FlushSurface or the paint in progress. I'll rewrite the Surface() and OnPaint comments to match and drop the TImage forward declaration.

Edge cases: a picture drawn for a smaller size must leave the rest in the key colour, not in old pixels. Drawing past the edge gets clipped. The Qt implementation currently returns early when there is no surface. With a reference return type, that guard can't stay as it is, and I still need to check what happens when no surface exists. The Win32 and Qt windows, the Qt header and the recording test window all need the new call. The recording window should count pictures and keep the flushed pixels. Tests should pin down that the returned canvas is Surface(), that it has the client size, that hover feedback is gone after a new picture, and that undrawn pixels show the key colour.